The browser widget still carries hooks for driving pages unattended: a callback reporting how each load ended, silent script dialogs, a fresh isolated page per navigation, and queries for page facts, visible text and the user agent. That unattended use is no longer wanted, and the hooks are dead weight. The browser should only show pages and support the user's own actions: printing, preview, selection and copying.

Today `QtWebBrowser` stores `loadFinished_`, `unattended_` and `isolatedLoads_`. Each setter forwards its value to the page if one exists, and `ensurePage` replays them when it creates the page lazily. `QtWebPage::usePage` wires `loadingChanged` and `renderProcessTerminated` to turn engine status into Italian failure text, using `loadFailure` and `processEndedFailure`, and it also records `httpStatus_`. `load` swaps in a page with a profile of its own when isolated loads are on. `facts`, `showsText` and `userAgent` are thin pass-throughs. Nothing in the interactive path depends on these hooks, so I am deleting them rather than keeping them dormant behind flags. Dormant flags would still leave the connection bookkeeping in `usePage` and the destructor.

The deletion has to reach every layer. I remove the browser's declarations and members and the `<functional>` include. On the `QtWebPage` side I remove the overrides, the connections and now-unused includes such as the profile and loading-info headers, and reduce `usePage` to setting the page on the view. The `WebPage` interface must drop these virtuals too. Any callers of the setters also need a look, and the build will point them out. In the load-failure helpers I remove `loadFailure`, `processEndedFailure` and `isHttpStatus`, but keep `loadResult`, `engineText` and `networkError`. `QtGuardedPage` helpers like `setUnattended`, `withProfileOfItsOwn`, `refused` and `processEnded` may become unused, and I still need to check them. A test should pin down that navigation, printing, copying and teardown through `disposeView` still behave as before.